kIOHandler has no way to close a channel: it offers only construction, Connected and Connect. The processor's Close operation needs to disconnect the log channel, so every channel needs a disconnect operation that reports whether it ended up closed, with harmless behaviour when no transport exists.

Right now kIOHandler declares a constructor, Connected and a virtual Connect. Connect writes the banner and returns true. The header comment says the transport operations, starting with Disconnect, will follow Connect as pure virtuals once the data-carrying channels implement them. The new public operations include Pub_Close, which is documented as disconnecting the log channel, so Disconnect has to exist now, before those channels are ready.

I will add Disconnect right after Connect, keeping the documented order. I make it plain virtual instead of pure virtual and have the base do nothing and return true. A pure virtual would break every channel that does not implement it yet. The base has no transport, so it counts as already closed. I also update the header comment so the list of what a channel offers includes Disconnect. A test should check that the base Disconnect returns true and changes nothing, and that Pub_Close reaches a channel's override.